The updater's exit code should tell a caller whether the manual actually got written. Today it appears to end with 0 even when the user closes the main window before anything is saved, so a deployment tool or script cannot tell a completed install from an abandoned one. A window closed before success should end with 1602, the usual "user cancelled" code. A successful write should still end with 0. The end-to-end tests should expect these codes and stop treating every ending as success.

In the interactive tests, `ExpectEnded` waits up to `kExitTimeout` for the updater to end and then insists the exit code is 0. It does this in every scenario, including the ones where the window is closed before the manual is written: `Cancel`, `QuestionYes` (the target stays at size 0), `CloseDuringRetries` and `RejectedFolderText`. Once the updater reports 1602 on an early close, those four tests would fail. And as they stand, they would never notice if an early close were reported as success.

I'll give `ExpectEnded` an expected-code parameter that defaults to 0, so the success paths keep calling it unchanged. The early-close paths will pass a named constant for 1602, with a one-line comment that says what 0 and 1602 mean. I prefer the parameter over a second helper such as ExpectCancelled. The wait, the still-running check and the log line stay identical, and only the number differs. The log message will print the expected code instead of a hard-coded "0".

The new silent-install tests start the updater with switches on the command line, so `UpdaterProcess` needs an optional arguments string. They read the code through their own runner, which also checks that no window ever appears. Those tests should pin 0 for a successful silent run. Here, the thing to pin is narrower: every path that closes the window before the write ends with exactly 1602, while the existing success cases still end with exactly 0. Any other scenario that closes early still needs a look so that it passes the new code.